The reasons a kept file such as the FTP password file was not read ("is not a regular file", "is larger than … MB, which no … is") are worded inline where they are used. Give that wording a single home, and have the home checks flag any copy that appears elsewhere.

Today `TCredentialStore::Load` builds its refusals by hand. It produces "is not a regular file" when the failure is EINVAL. When `st.st_size` exceeds `MaxCredentialsFileBytes`, it produces "is larger than … MB, which no password file is". Those sentences are moving into a shared helper in myutils.cpp, which takes a words record for the title, kind, limit and endings. This table of homes maps each concept to one file, with its identifiers and a regex that probably flags look-alikes elsewhere. It needs an entry pointing at myutils.cpp for the helper's name.

For the pattern I use "is not a regular file|, which no ". Both are distinctive phrases of the two refusals, and neither touches the store's other messages, such as the "read or written by other users" text. I still need to check that no other file uses "is not a regular file" in its own wording. If one does, it should move to the helper rather than be exempted. A test should pin down that the tree passes and that a pasted copy fails. It should also check that the password file's messages read as before, probably with the title now built from the path.